Message boxes always carry the program's title, so a caller cannot give a dialog its own caption. The save dialog also always asks before overwriting an existing file. That means a caller that wants to ask about the existing file itself ends up with a second, duplicate question. Both should be configurable per call, and the current behaviour should stay the default.

Today MessageBoxes::show takes only text and buttons, and the Qt implementation always builds the QMessageBox caption from kTitle. FileDialogRequest has no say in overwrite confirmation, so QFileDialog's built-in prompt always fires on save. A caller that needs its own wording or its own handling of an existing file cannot get it without a second prompt. I'll add a defaulted title parameter to show, where an empty string means the program's title. Existing calls then need no edits. I'll also add a confirmOverwrite field that defaults to true, and the Qt side sets DontConfirmOverwrite only when it is false.

Because show is pure virtual, QtServices and HeadlessServices both need the new signature. Default arguments on virtuals bind to the static type, so overriders don't repeat the default. Callers probably go through the interface, but that needs a check. The headless double should record each title next to messagesShown. Tests should pin down that an untitled call records an empty title and a titled one records the given string. They should also check that a request's confirmOverwrite value is kept in dialogsShown.